When extracting an archive, a file the disk refuses to create or finish writing (full disk, over quota, file-size limit, name too long) should be reported by the entry's name with the reason in plain words. It should not be a generic or path-based failure. To do that, the stream layer has to keep the system's error number when a create or write fails.

Today TFileStream's constructor throws EFCreateError when open with fmCreate fails. It formats SysErrorMessage(errno) into the text, but the number itself is lost to whoever catches it. Write loops over ::write, retries on EINTR and stops on N <= 0, returning a short count. Nothing records why it stopped, so a caller seeing fewer bytes can't tell ENOSPC from EFBIG. Callers that want to map the code to a user-facing reason need errno carried along.

I'll capture errno into a local before formatting the message, since the formatting calls could clobber it, and pass it to a new EStreamError constructor that takes a code. In Write I'll store errno in FLastWriteError whenever N < 0 and it is not EINTR, and expose it via LastWriteError(). I'm not throwing from Write, so its return contract stays the same. A test should impose a small RLIMIT_FSIZE with SIGXFSZ ignored, then expect the extraction to name the entry with the EFBIG reason.